When a field of an Ogg file is cleared in the unified tag editor, the Vorbis comment block ends up holding an empty comment for that field instead of dropping it. Other players then see a field that is present but blank. Clearing a field should remove its comment entirely in Vorbis comments. Separately, callers such as the tag cleaning tools need a way to ask which tag kinds a format's writer can actually put into a file, not only which kinds a file carries by default, so they can offer only kinds that will really be written.

WriteUnified builds a change whose Compose callback, for each kind it writes, merges the kind's present lines with the family lines from the shown meta through MergeFamilyLines. When a kind has nothing present, it falls back to reader.Tags. The callback ignores which kind it is composing. A cleared value therefore survives as a "NAME=" line. For ID3 and APE the writer probably maps an empty value to no frame. Vorbis comments, though, are literally these lines, so the empty one is stored as a comment.

I will use the kind argument. When it is tkVorbis, I filter the composed lines, dropping each line whose value is empty and whose field name is among TMetaTag::FamilyNames(family), compared case-insensitively because Vorbis field names are case-insensitive. Restricting this to the family's names leaves alone any unrelated empty comment the file already had, which this edit did not ask to touch. I apply the filter after the merge and the fallback alike, so both paths behave the same. I am not dropping empty values in MergeFamilyLines itself, because the other kinds share that merge and may rely on its current output. A test should write an Ogg file with a cleared field and check that no comment for it remains, while a foreign empty comment stays.

For the tools, DefaultTagKinds already describes what a file carries plus the format's own kind, but not everything a writer can produce. I am adding WritableTagKinds, declared next to it. It returns ID3v1, ID3v2 and APEv2 for MPEG, Musepack, Monkey's Audio and AC-3. For WAVE it returns ID3v2 plus whichever of ID3v1 and APEv2 the file already holds. It returns Vorbis for Ogg and 0 otherwise. The callers that should use it still need a look.